If a receiver of the Safari bookmarks parser's folder-found signal deletes the importer and then still sets its answers (data, whether to emit subfolders, abort), those writes go into freed memory. Receivers should be able to do this without touching the deleted importer, since closing the cabinet mid-question does exactly that.

Today `recurse` emits `folderFound` with references straight to `emitDirFound`, `skipSubfolders` and `abortedFlag`. Some of these are probably members or references owned by the parser. A receiver that deletes the parser and then writes to those bools writes into the dead object. The `alive` check only runs after the emit returns, so it comes too late to stop those writes. The existing test deletes the parser but sets no answers, so it never hits this.

I'll pass locals on the stack into the emit and copy them back only after `alive` confirms the parser survived. Abort stays sticky because it is ORed in. `data` is another matter. I still need to check where it lives, since the test writes to it after deletion too. The test should extend the deleting receiver so it sets `data`, `emitDirFound` and `abort` after the delete. Then a sanitizer run would catch any write into freed memory.